When a known name is typed into the new-player panel, that player becomes active, but the menu never hears about it. The choice is therefore not saved, and the next start greets the previous player. Picking an existing player this way should be stored like adding a new one, and the panel should stay open.

Today AddOrSelectPlayer returns a bool that is true only when a new player was created. For a matching name it calls SetActivePlayer and returns false, so OnOk sets no result. The dialog's result stays 0, and the menu's UpdateAddUser and UpdateFirstPlayer, which react only to kResultAdded, never call StoreActivePlayer for the new choice. I'll give the dialog a second answer, kResultSelected, and have AddOrSelectPlayer return an int: kResultAdded for a new player, kResultSelected for an existing one, and 0 when the store refuses the name. OnOk then stores whatever nonzero value comes back. An empty name still returns early.

On the menu side, both panels need to take kResultSelected. They store the player, refresh the profile panel and reset the result to 0, so the panel keeps waiting for another name. The first-player panel should still not close on a selection. The tests should pin down that a known name answers kResultSelected, with the player count unchanged, the right player active and the edit still active. They should also check that a name with trailing blanks matches an existing player and selects it.